On the credit card details screen, only the last billing cycle can be opened to see its purchases. The statements listed under it show their cycle but give no way into that cycle's transactions. Each statement should open the purchases of its own cycle. Separately, when the screen has no transaction counter, it should stop claiming "No transactions for this billing cycle", because it does not actually know that.

Today CreditCardDetailsView builds one CreditCardLastStatementView per statement and passes it only the payment callback. Each statement view renders its billing cycle as a plain "statementCycle" label, so nothing leads from a statement to that cycle's purchases. The empty-cycle message is added when `!numberOfTransactions_ || numberOfTransactions_(cycle) == 0`. That means a screen with no counter always says the cycle has no transactions, which is a guess shown as fact. I am changing the condition to require a counter that reports zero.

For the statements, I am adding an optional second callback to CreditCardLastStatementView. When it is set, the cycle label gets wrapped in a button with id "statementTransactions". The details view passes `viewTransactions(statement->billingCycle(), true, false)` only when onViewTransactionsDidPress_ exists, so screens without an action keep the plain label. Reusing the existing viewTransactions helper keeps the requests the same shape as the "lastCycleTransactions" one.

In the test, the no-statements case should now expect the empty message to be absent. The ordering test should find both statement buttons, press each one, and expect one request per statement's cycle (april, then may) with those flags, placed before the last existing request.